The tap-to-wire bench times the moment the phone received the ring request by stamping phone-sim's line when a reader thread in the bench picks it up. On a small machine that thread can wait for a core while the app keeps working, which inflates the measurement. The phone simulator should be able to report when it actually read the bytes, so the bench measures the real arrival.

Right now phone-sim prints "recv TEXT" from OnRequest, and the bench's reader thread stamps each line with its own clock when it reads it. That makes the arrival time depend on when the bench thread gets scheduled, not on when the bytes reached the phone. I'll add an opt-in option to PhoneOptions, a bool that defaults to false, so that existing callers and tests that parse "recv " lines keep seeing the same output. In the simulator class I'll keep a gint64 holding the g_get_monotonic_time() of the last read from the watch. ClientCb sets it right after recv(), and OnRequest prints "recv@T TEXT" when the option is on.

The stamp comes from the read, not from request parsing, so a read that carries several requests gives them all the same T. That is fine for a bench. The stamp uses CLOCK_MONOTONIC microseconds, which match the bench's own g_get_monotonic_time() across processes. The usage text needs the new option, and the bench helper has to parse "recv@" and pass the option. A test should check that the option produces "recv@" followed by a positive number, and that without it the line keeps the old "recv TEXT" form.